Every exercise screen overrides SetData for the same two reasons. One is to reset its own widgets before the exercise loads. The other is to write the "ID: xx.unit.exercise" text into the second header afterwards, using a prefix that depends on the theme. Each copy rebuilds that header string by hand from CatalogueRow, so the screens are easy to get out of step with each other. The base screen should own the loading sequence and the ID text. A screen should only have to supply its theme-dependent prefix and its pre-load reset, and both should work whenever SetData runs, including when loading then fails.

Today frmHalfSound, frmSndWordAssociation, frmShortDrill, frmNationalities and WordPuzzleScreen each override SetData with the same pattern. They hide frames or reset headers, call ExerciseScreenBase::SetData, and then call header2()->setLeftText with a prefix plus UnitID and ExerciseID joined by a dot. They also pass a fixed prefix string such as "ID:list." or "ID: ukn." into the base constructor, and their own SetData immediately overwrites it. I want to move this into the base: a BeforeLoading step called before loading, and a virtual IdPrefix() that reads Theme(). The base then builds the header text once.

Because IdPrefix() reads Theme() rather than the Section argument, Theme must already be set when the base asks for the prefix. frmNationalities also calls ColumnsOf(Theme()) inside BeforeLoading, so Theme has to be current by then too. The base therefore sets the theme before calling the hook. The constructor argument loses its prefix field, and callers switch to designated initializers. WordPuzzleScreen's file-local IdPrefix would clash with the new member name, so I rename it to PuzzleIdPrefix.

The test uses a themed drill that records Theme() and the previous `filled` list in BeforeLoading, and builds its prefix from the theme lowercased to two letters. It checks that "Grammar" gives "ID: gr.3.2" and "GRaMMAR" gives "ID: gr.3.5". It checks that the hook already sees the new theme while the old fill is still present. It also checks that the hook runs even when SetData then throws for a missing exercise.